Document notices (new image, palette change, colour index change) reach the program's windows only when a main window with its edit client exists, because they are relayed through the edit client's signals and the main window's broadcast. Without a main window, as in tests or when another form changes the animation zoom, the windows hear nothing, or the code works around it with fallbacks. Notices should go out the same way whether or not a main window is present.

Today TCustomMainForm::CreateClient attaches the edit client to the document. TPaintClient receives ImageInstalled, PaletteChanged and ColorIndexChanged and re-emits them as Qt signals. The main form connects those signals to its own Broadcast. That method hands the notice to itself, then to a copy of App().Forms() while skipping any form that has gone away, and finally to the client's NotifyTools when there is an image. So the document's notices depend on the main window existing. InstallNewImage picks between the client's SetDibFile and the document's. TAnimationForm::SetZoom has to check MainForm() and fall back to its own HandleMessage.

I want the app context to be the document's notice listener, as a private TEditNotices. It attaches itself in its constructor and again in SetPaintClient, because the client attaches itself to the document. The broadcast moves there: first the main form, then the other registered forms through the same copy-and-recheck walk, then the tools. For image and palette notices the context first calls the client's ImageInstalled and PaletteChanged so the view is updated before any window hears. Of the notice path, the client keeps only its view work and toolChanged. Its SetDib family, its relay signals and captionChanged all go, and someone still needs to check that nothing else used them. The main form's destructor stops clearing the notices, since they no longer belong to it, and its tool signal now calls App().Broadcast.

A test should check three things. Notices reach registered forms with no main window. The client updates before the forms hear a new image. A form that unregisters itself while handling a notice does not break the walk.